Several benchmarks each carry their own hand-written replacement of the global operator new and delete so they can count heap allocations. The copies have drifted apart: some cover the array forms and some do not, some are kept out of line and some are not, and only this graph benchmark can pause counting. Maintainers want one shared counting allocator that every benchmark uses, so the allocation numbers mean the same thing everywhere.

Right now this file defines an anonymous-namespace std::atomic<long> allocations and a thread_local countingPaused flag. It also has a counted() helper and replaces operator new, new[], delete and delete[], both sized and unsized. The timing wrapper's process() sets countingPaused to true around inner_->process so that allocations made inside the node are not counted. The other benchmarks each do the same job in their own way. One has only scalar forms marked noinline. Another routes through noinline countedAllocate/countedRelease and also exports countedHeapAllocate for Oxel::Memory::setHeapAllocateFunction. None of them has a pause flag. Keeping several copies of these replacement operators is fragile, and the subtle differences make the counts hard to compare.

I'll include the shared CountingOperatorNew header and drop the local definitions. To keep the rest of the file unchanged, I'll bind a reference, std::atomic<long>& allocations, to counting_new::allocations, and the other benchmarks get the same kind of alias. The wrapper then toggles counting_new::paused instead of the local flag. The shared pause flag probably needs to stay thread_local, as it is now, so that pausing on one thread does not hide allocations on workers. The shared header presumably has to provide every form these files relied on, including the array and sized deletes and heapAllocate. I should check that it does. A test should confirm that allocations inside a paused node are still not counted and that the graph-level count stays the same as before.